The program's startup list has a comment naming the data-aware grid unit DBGridEh, but that unit is not brought up. So its shared state, the default highlight style and the indicator images, never exists. The grid unit should start after DbUtilsEh, create that shared state, and release it at shutdown. The startup test should prove this.

Today the program's uses list starts PropFilerEh and then DbUtilsEh before Unit1. The neighbouring comment already names DBGridEh among the grid library's units, but nothing registers it. The new grid header says one default TDBGridEhStyle serves every grid that lacks its own, and the indicator images are shared too. Both are unit-level state, so they have to come from unit_DBGridEh's start and stop rather than from each grid. My plan is to add &unit_DBGridEh right after &unit_DbUtilsEh in kUses. That keeps the fixed order of the grid library, and the generic machinery already stops units in reverse.

The startup test should pin three things. First, DbUtilsEh starts before DBGridEh. Second, once the program is running, DBGridEhDefaultStyle() is non-null and DBGridEhIndicators() holds 7 images. Third, after shutdown both are back to null, so teardown releases what startup built and nothing outlives the unit. The test already checks that the stop order mirrors the start order and that no units remain initialized, and these checks sit beside those. The test file also needs to include the grid header to reach the accessors.